Decimal numbers read from text are handled differently depending on where they come from. The legacy upgrade and one SQLite cell path still go through strtod/atof, which follow the process locale. On a desktop whose locale writes a decimal comma, "1.5" from the database or a file reads as 1. The table reader and the numeric edit each have their own parsing, and they disagree on very large values and on some white space. Every decimal the program reads from stored text should come out the same way, independent of locale, with one agreed result for overflow and for unreadable text.

Right now `CNumericEdit::ValueOf` does its own parsing. It skips space and '\t' through '\r', takes one optional sign, rejects a second sign, and calls `std::from_chars`. When the result is out of range, it uses `IsOverflow` to estimate the decimal exponent and returns infinity for a number too large and 0 for one too small. `SqlTable` has a separate `ParseLeadingDouble`. That one skips only space, tab, newline and carriage return, drops a '+', and returns 0 on any `from_chars` error, so an overflowing cell reads as 0 instead of infinity. `UpgradeCellDecimal` calls `std::strtod`, and the SQLite `Number` text case calls `std::atof`. Both depend on `LC_NUMERIC`, which is the real fault: they stop at the point under a comma locale.

I don't want to copy one of these readers into the others. `ParseLeadingDouble` is the weaker of the two because of how it treats overflow and white space. `ValueOf` already does what the C run time does in the "C" locale, so I'm moving its logic, including `IsOverflow`, into helperfunc's Numbers as `ReadLeadingDecimal`. It gets a begin/end form and a NUL-terminated form where a null pointer gives 0. After that, `ValueOf`, `UpgradeCellDecimal`, `SqlTable::toDouble` and `Number` all call it. The explicit empty check in `UpgradeCellDecimal` and the null check in `toDouble` can go, because the range form returns 0 when nothing is left after the sign and the pointer form handles null. The `charconv`, `limits`, `algorithm` and `cstring` includes that were only there for the old parsing go too. The `SqlTable` header comment should stop promising atoi/atof behaviour. I still need to check that the file with `Number` includes the new header, and whether any other atof or strtod call reads stored text.

Some edge cases change behaviour. `SqlTable::toDouble` will now return infinity, or minus infinity, for an overflowing cell where it used to return 0. Vertical tab and form feed become skippable leading white space there. "+-1" now gives 0 in `SqlTable::toDouble`, where it used to give -1, and a lone sign still gives 0. Trailing text after the number is ignored.

Tests should set a decimal-comma `LC_NUMERIC` and check that "1.5" reads as 1.5 through each caller. They should also pin down these cases: "  -2.5x" gives -2.5, "+-1" gives 0, "1e400" gives infinity, "-1e400" gives minus infinity, "1e-400" gives 0, and an empty range or null pointer gives 0.